The JPEG decoder's background page prefault, which maps a large output block ahead of the decode, calls POSIX thread and memory APIs directly and assumes pages are 4096 bytes. That ties the decoder to one platform family, and on systems with larger pages the aligned ranges may be refused, quietly turning the prefault off. I want the decoder free of direct OS calls, with page-level memory work kept behind one shared place, and the real page size used. JPEG decoding must behave exactly as it does today: same threshold, same top-down order, same fallbacks when the kernel declines.

Right now `StartPrefault` skips blocks under `kPrefaultMinBytes`. For larger blocks it rounds the range to a hard-coded 4096-byte page and checks the top page with `mincore`. It then `malloc`s a `Prefault`, placement-news only its atomic, and starts `RunPrefault` with `pthread_create`. That thread walks down from the top in `kPrefaultChunk` steps, calling `madvise(..., MADV_POPULATE_WRITE)`, and stops at the first refusal. `StopPrefault` sets the flag, `pthread_join`s and frees. The file also carries its own fallback `#define` for the advice number. All of that pulls in `<pthread.h>` and `<sys/mman.h>` and bakes OS details into a codec.

The 4096 constant is the real problem and not just style. On a kernel with 16K or 64K pages, `begin` and `end` rounded to 4096 are not necessarily page aligned. `madvise` wants an aligned start, so the first chunk would likely fail and the loop would break at once. `mincore` on `end - page` could also be misaligned. Nothing crashes, but the feature silently does nothing.

I'll move the three memory operations into a small platform helper file, which the project now has, exposing `platform::MemoryPageSize`, `platform::PopulatePagesForWrite` and `platform::IsPageResident`. `MemoryPageSize` caches `sysconf(_SC_PAGESIZE)` and falls back to 4096 if that fails. `IsPageResident` rounds its address down itself, and the populate call treats zero bytes as success. The `MADV_POPULATE_WRITE` fallback definition moves there with them. For the thread I'd rather use `std::thread` than keep pthreads behind another wrapper, since the standard library already covers create and join. That lets `Prefault` become an ordinary class with default member initialisers, allocated with `new (std::nothrow)` and freed with `delete`, with no half-constructed `malloc` block. `std::thread` reports a failed start by throwing `std::system_error`, so I catch that, delete the job and return null, which matches today's behaviour when `pthread_create` fails. I declare `thread` after `begin` and `end`, though those are assigned before the thread starts anyway.

Edge cases: `end <= begin` after rounding still returns null before anything is allocated. The resident check still skips a block an earlier picture left mapped. A null job stays a no-op in `StopPrefault`. The loop's stop flag and chunk arithmetic don't change, so the prefault still leaves the pages it touches zero. Kernels older than 5.14 still refuse the advice and the loop still breaks.

Tests should pin down that decoding a JPEG whose output block crosses the size threshold still gives identical pixels, and that a small image starts no thread. The helpers also need checks: the page size is a nonzero power of two, `IsPageResident` accepts an unaligned address inside a page it has touched, and `PopulatePagesForWrite` succeeds on zero bytes. Other users of raw `mmap`/`madvise` in the raster code probably deserve a look too.